The test file steps the headless battle in three places that each carry their own copy of the same loop: `sail` and two long formation tests. Each copy runs squadron checks on a timer, then state, then movement. The copies have already drifted. `sail` runs at speed 1 only, and it treats one number as both real time and game time. The formation tests run at game speed 16 and have to repeat the loop by hand. I want one shared way to drive the battle one frame at a time, given the frame's real seconds and the game speed, so every test steps it the same way.

Today `sail(steps, step)` fixes the speed at 1.0. It adds `step` to `sinceSquads`, and when the total reaches 2.1323 it resets the counter and calls `updateSquads` on every side. Then it calls `updateState` and `updateMovement` for each active unit, indexing up to `unitCount`. The two BattleLoad tests use game speed 16, so they cannot call `sail`. Each one repeats the body inline. They advance `sinceSquads` by the real frame of 1/60 s and step units by `speed * frame`, and they iterate `gameUnits` with range-for instead of up to `unitCount`. Three copies of the tick invite drift. A change to the timer or the call order would have to be made in three places.

The real difference is that the squadron timer runs on real seconds, while the ships advance by game time, which is speed times seconds. `sail` hides this because at speed 1 the two values are equal. So the shared piece has to take both seconds and speed. It also has to keep `sinceSquads` alive across frames. That means it can't be a free function that starts a new counter on each call. I'll make it a small struct holding `sinceSquads`, with a `frame(seconds, speed)` method. The method computes `step = speed * seconds`, advances the timer by `seconds`, and runs the same squadron, state and movement passes. I considered giving `sail` a speed parameter and calling it one step at a time, but each call would reset the timer and the squadron updates would never fire. A lambda inside each test would still copy the body.

`sail` then becomes a loop of `tick.frame(step, 1.0f)`. That keeps its old behaviour, since seconds equal game time at speed 1. The half-hour fleet test keeps its frame count, `lround(1800 / step)`, and calls `tick.frame(frame, speed)`. The flooding-column test needs more care. It still tracks `time += step` with its own local `step`, and it still turns `q.course` at the frame index for 900 s of game time. Only the tick body moves into the struct, so its sampling after 600 s and its worst-offset bookkeeping stay the same.

One edge case is the loop bound. The struct iterates indices up to `unitCount`, the way `sail` already does, not the whole `gameUnits` array. The fleet test asserts `unitCount` is 128. The flooding test has no such check here, so for it to keep its behaviour, inactive or unused slots beyond `unitCount` probably must not matter. I should confirm that units past `unitCount` are never active. `updateMovement` takes pointers to step and speed, so the locals inside `frame` must stay alive for the whole call, and they do.

The existing assertions should pin the result: the fleet keeps formation over half an hour, and the flooded column slows to the leader's speed and keeps station. Callers of `sail` should see identical outcomes. If any of them starts to fail, the cause is probably the change from range-for to indexing up to `unitCount`, and I should look there first.